In the File menu, creating or opening a local database file and creating or opening a PostgreSQL server database do nothing today. These commands should work: switch the program to the chosen database, and carry the settings and the main list over to it. A database that cannot be used should be reported while the program keeps running.

Right now this file holds the File menu's database handlers. Export and import go through the `ExportiereDB` and `ImportiereDB` hooks via `Rufe`. Reorganisation calls `Hilfsroutinen::Reorganisieren` when `GlobaleDaten::Datenbank` is connected. `_LokalNeu_Action`, `_LokalOeffnen_Action`, `_PostgreSQLNeu_Action` and `_PostgreSQLOeffnen_Action` are empty bodies. Filling them in here would pull database selection, copying, server input and schema code into this unit. So I'll take all of these handlers out of this file and put them together with the rest of the database-switching logic.

The import would then be called directly. That lets the `ImportiereDB` hook, its definition and its reset in `HooksZuruecksetzen` go. Export probably still relies on `ExportiereDB`.

There are edge cases. Making a new database over the open file needs a refusal message. A target that is write-protected, locked or from a newer version must not force-quit the way `Ablehnen` does today. It should report the problem and leave the old database open. The post-switch step (`Abschluss`) has to be reachable from the new code.

Tests should pin down two things. After a failed switch, the connection globals and the old database's marker row are unchanged. After a successful switch, the new database is open, settings are saved and the main list is rebuilt.